The sale-posting routines, stock write-off with finalization and sale totals, need to work inside a transaction a caller has already opened, such as an order download that writes a whole order at once. Today they reselect the database on every call, which closes the connection and ends that transaction. A failed stock movement is only logged, so a sale can end up finalized with its stock half moved. Each sale's stock and finalization should land completely or not at all. A failing read must not spoil the caller's transaction, and a lost connection must reach the caller.

Right now `SelecionaBase` calls `SetCNPJ` unconditionally. Selecting the base closes the connection, so any transaction that is open when `BaixaEstoqueVenda` or `TotalizaVenda` runs is silently ended. Neither routine opens a transaction of its own either. `BaixaEstoqueVenda` walks the sale's items and reads `BAIXA_NA_VENDA`. It either moves the product or moves each component from `PRODUTO__COMP`. `Movimenta` catches and logs every error and carries on. Then `FINALIZADA='S'` is set whatever happened. The result can be a finalized sale with some products debited and others not.

The sums in `Soma` and `Somas` swallow exceptions and return 0. That is fine outside a transaction. Inside one, though, a failed statement probably leaves the transaction aborted on the server, so every later write of the caller would fail. My fix is to guard each read with a savepoint when the connection is in a transaction, and release it on success. On failure I keep the 0, but only while the connection is still up. If it is gone, the caller's transaction is gone with it, and the error has to propagate rather than be hidden behind a zero.

`SelecionaBase` will only switch when `con.CNPJ()` differs from the configured base. That keeps the connection, and any open transaction, intact in the normal case. `BaixaEstoqueVenda` and `TotalizaVenda` then join the caller's transaction when there is one. When called alone they open their own `TTransaction` and commit it at the end. The stock work and the finalization go under one `TSavepoint`. Any failure rolls back both, is logged, and the function returns false, so the sale is not marked finalized with partial stock. That is a deliberate change from the old log-and-continue behaviour per movement. One edge case: if the connection drops while we are inside the caller's transaction, I rethrow. If it drops in our own transaction, I log it, return false and skip the commit.

For the movement itself I won't keep a private copy of the stock-column lookup, the quoting and the `MOV_PRODUTO` insert. The telesales download needs the same thing, and two copies would drift apart. Both will use the shared `TEstoques` / `TMovimentoEstoque` code. The sale's header data goes in one movement record: the id, "VENDA", and date and time taken once. Each item is passed with its quantity and the sale's location `kEstoqueVenda`. The `BAIXA_NA_VENDA` versus components decision probably lives in `MovimentaProduto` now. I need to confirm that it still moves components by item quantity. I should also check what the boolean paired with the location means, and that it matches an outgoing movement. The local `QuoteIdent`, `ColunaEstoque`, the column-list query and the insert constant all go away. Quoting moves to the shared identifier header.

Elsewhere, `TSavepoint` and `TTransaction` must roll back on destruction when not committed, and I will verify that. `IDBConnection` needs `InTransaction`, `Connected` and `CNPJ`. The order and telesales downloads will call these routines inside their per-order transactions.

Tests should pin down several cases. A second call with the same base must not reconnect or end an open transaction. A failing movement must leave the sale unfinalized with no stock changed, and the function must return false. A standalone call must commit, and a call inside a caller's transaction must leave committing to the caller. A failing sum must yield 0 while later writes in the same transaction still succeed. A lost connection inside a caller's transaction must throw from both routines.